Several source lines in the brivane-ctl command code run past the project's line-length limit. The demo command's check for an existing administrator is one of them. These lines should be re-wrapped to fit the limit without changing behaviour, so the code reads consistently and a formatter pass stays clean.

In demoCommand, the test for whether the demo administrator already exists is a single long line. It queries tbluser for userAuto where username matches demo::adminName and calls isEmpty() on the result. If the result is empty, it calls demo::createAdministrator. That line exceeds the column limit the rest of the code base is being brought under. The same kind of overflow appears elsewhere: long query calls in the lookup helpers, the AppContext initializer and usage text in the ctl main, the action list in MDI, and the ctl tests. The cause is formatting, not logic.

The smallest fix is to break the chain before .isEmpty() and indent the continuation. That matches how the rowExists lookup gets wrapped. The query text, parameters and branch stay exactly as they are. I could pull the query into a named local, but that changes structure for a purely cosmetic goal. No new test is needed. The existing CtlDemo and CtlInit tests should pass unchanged, and they confirm behaviour is preserved.